The switcher panel, like the other device pages and panels, still depends on the old link-state type, whose connection mode is set by assigning a raw field. The link is moving to a device-link type with a proper interface. The switcher panel has to follow so that every page and panel uses the same link type.

SwitcherPanel takes a LinkState& in its constructor and keeps it in link_. It also includes the link_state header. The matrix pages, the quadview panel, the switcher page and their tests are all moving to DeviceLink. One test now calls SetMode(ConnectionMode::Serial) where it used to write m_eState = kModeSerial. If the switcher panel keeps the old type, SwitcherPage cannot pass its DeviceLink& through, and the build breaks. So the header has to include the device_link header, and both the constructor parameter and the member become DeviceLink&.

I'm keeping the reference-member shape rather than changing ownership or adding an interface. The panel only uses the link; it does not own it. The switcher source file probably still reaches into old LinkState fields such as m_eState and needs a look so it uses the new accessors. A SwitcherDeskTest fixture that builds on a DeviceLink should pin this down: levers and sends should behave the same as before.